Mirroring a character below U+0800 is slower than it needs to be. Characters that have no mirror return at once, but brackets and other mirrored characters still go through a search of the whole mirror-pair table. The fast visual-order path now aims to do almost no per-character work, so these common characters should get their mirror in constant time, with exactly the same results as today.

Today `MirrorOf` checks `bidi_internal::kLowMirrored` for code points below `kLowLimit` and returns the code point itself when the flag is false. Any flagged character, such as '(' or '[', falls through to `FindEntry` over `kMirrorPairs`, which is a search. Brackets are exactly what the bidi rules mirror on most lines, so those calls take the slow path. My fix is a constexpr table, `kLowMirrors`, built at compile time in the same way as `kLowClasses`. Each slot below `kLowLimit` starts as the identity, and every pair whose `code_point` is below the limit writes its `mirror` over it. `MirrorOf` then returns that entry directly, and code points at or above the limit keep using the search. Because the table lives only in this file, I put it in an anonymous namespace rather than in `bidi_internal`. I leave `kLowMirrored` in place, since other code probably still reads the flag.

The edge cases are a pair whose mirror lies above the limit, which is still stored correctly because only the key's range matters, and the first and last code points of the range. A test should check that `MirrorOf` matches the pair search for every code point below `kLowLimit`, and the existing fast-versus-full order test should still pass.